The whole-run test checks that the game starts, runs, and shuts down in the right order. It does not check how keyboard messages travel through the main window's procedure chain while the loop is running. The toolkit's hook should drop an Enter key-up that arrives without a matching key-down, and it should do so before SubWndProc sees the message. Other keys should pass on down the chain. This should be shown during a real run so that a change to the hook order gets caught.

Right now the whole-run test posts one nested message to the pump. That message clicks the splash window's close button from inside the loop, after the start has processed messages once. Nothing checks how frmMain's window procedure chain behaves once the window is live. The behaviour I want to pin down is that the toolkit's hook, probably tied to UIState.EnterDown in the UI_clsInit code, swallows a stray Enter key-up. A key-up with no Enter key-down must not reach SubWndProc or anything past it. I'll do this inside the existing whole-run scenario instead of a separate unit test, because the point is the installed order of the chain during a real Main(), not the hook by itself.

Inside the same nested message, before the close click, I'll save lngPrevWndProc. I'll swap in a lambda that records wParam and forwards to the saved procedure through CallWindowProc. Then I set UIState.EnterDown to false so the Enter key-up is unmatched. I send WM_KEYUP with 13 and then WM_KEYDOWN with 65 to frmMain's window, and restore lngPrevWndProc before clicking close. Restoring it matters so that the later shutdown is unaffected. The test then expects the recorded list to be exactly {65}. The 'A' key-down shows that the wrapper is actually on the path, and the missing 13 shows the drop. The file needs the UI_clsInit header so it can reach UIState.